The workspace has an Operations button in its footer and keeps a list of activity records, but file work has nowhere to go through. Copies, moves and similar requests are not lined up and run in order. The user cannot see a log of what is waiting or running, cancel waiting work, or retry something that failed. What is wanted is one queue that runs file requests one at a time in arrival order. Each request should appear in the log as waiting. Clicking Operations should open that log, with cancel and retry available from it. The UI should stay responsive while this happens.

Today the workspace controller already holds m_records, a list of ActivityRecord, and its footer builds m_operationsButton with a tooltip promising the operations and activity log. Nothing is connected to that button, though, and there is no path that turns a FileRequest into tracked work. The records have no producer that runs requests in order, and there is no window to show them.

I want a single entry point, enqueue, that takes a list of FileRequest. For each request it creates one "Waiting" record and pairs the request with that record's QUuid in m_pending. A processing step, processQueue, then takes one request at a time and hands it to execute. The UI thread only enqueues, asks questions and redraws. I keep all of this as member functions of the controller, implemented in a separate WorkspaceQueue.cpp, instead of a separate queue class. The records, the dialog presenter and the window all live here already, so a conflict prompt can go through resolveConflict and answer with an optional ConflictPolicy. An empty answer means the user backed out. The `answered` flag is carried into execute and finishOutcome so that a request the user has already been asked about is not asked again. FileOutcome only needs a forward declaration, and the OperationsWindow is created lazily by showOperations as a child of m_window. activityWindow() returns null until then.

There are edge cases to respect. updateRecord changes only the first record with a given id. cancelPending drops every waiting request and marks its record cancelled with the given message, but it leaves the running one to finish. retryOperation builds a fresh request like the record's, with the conflict policy set to ask, and does nothing for an unknown identifier. renderActivities redraws both the button and the log and stores the newest records. stopProcessing is the point where the task winds down.

Outside this header, the footer needs the button's clicked signal connected to showOperations. The implementation file and the window class still need writing, and callers that currently do file work directly probably need moving onto enqueue. Tests should pin down that requests run in arrival order, one at a time, and that each gets exactly one waiting record. Cancel should mark only pending records. Retry of an unknown id should be a no-op. activityWindow() should stay null until the log is first shown.